The benchmark suite times loading and flushing against the bare cost of reading and writing the file format, but it never times the restore's check that a copy is a user database. That check is now meant to read a copy once, block by block, even when the first line is extremely long. The worst case is the format line followed by white space right up to the check's bound of a line. I want the check timed on the generated database and on such a copy, so a slowdown there shows up. The run should also fail loudly if the check ever rejects either copy.

Today this benchmark program builds a database from a fixed seed. It measures loading, flushing, the provider fill and memory use in a fresh process. Nothing in it calls the restore's check, IstBenutzerDatenbank, from core/DatenSicherung.h. The way the store recognizes its format line is moving from trimming a whole line and comparing it to a reader that takes one unit at a time. With that reader, a copy can be judged while it is being read. The unit tests already cover the answers for first lines of about a million blanks, tabs and carriage returns, with or without a letter at the end. What they can't show is cost. The point of the new reading is that such a line is read once and the answer comes at once, so I want a number for it beside the ordinary database.

I'll add two benchmarks that share one helper. The helper takes the file size, runs the check in the loop and reports bytes processed plus a file_MB counter. If the check answers no, it skips with an error. A timing of a wrong answer is worse than none, and a rejected copy would also return early and look fast. The first benchmark uses the generated database as it is.

The second needs a copy that I build once and cache in a function-local static. I write it into files().folder so it is kept or removed along with the other generated files. It starts with kIniFormatZeile, then cycles through blank, tab, blank, carriage return until the text reaches CDatenbankPruefung::kMaxZeile units. So the whole first line, format line included, sits exactly at the bound and still counts. Carriage returns inside the line are deliberate: the tests treat a lone CR as white space after the format line, not as the end of the line. After a newline come a few small sections, including an escaped value, so the copy is a real database. I write it as UTF-16 little-endian with the byte-order mark, the form a flush writes, which makes it about 2 MiB.

Putting the bound-length file into the fixture generator would slow every benchmark's setup, so I keep it lazy and local to these two. I only time the accepted case; the rejected cases with a letter stay with the unit tests. The header comment gains a sentence saying the restore check is timed on both copies.